A string field declared with size one must become a real column of length one, and the table must be created without error, whether or not the mapping defines a primary index. Today only the keyed case is checked, and only by reading values back. A table made without a primary key, with that field as its only index, is untested. It may fail to create or get a different column width, which would break schemas that rely on one-character flags.

The current test, AStringFieldOfSizeOneGetsAColumn, builds the "Tiny" table from TTinyMapping, inserts one record and checks that flag || '|' || code reads back as "|1". That shows the column exists and holds an empty string rather than null. It says nothing about the declared width. It also never exercises the table-creation path for a mapping with no primary index. I suspect that path treats the size-one string differently, but I still need to check the driver's CREATE TABLE code for tables without a primary key. If it turns out to be wrong, I fix it there.

For the test I add TLooseTinyMapping. It derives from TTinyMapping and overrides DefineIndices with only a secondary "ByFlag" index on Flag, so the table gets no primary key. Then I loop the same test over both pairs. SCOPED_TRACE(table) shows which table failed, and ASSERT_NO_THROW around CreateFile turns a creation error into a clear failure instead of an aborted test. The query joins information_schema.columns on column_name 'flag' and table_name = lower(table), because Postgres folds unquoted names. The expected value is "|1|1": an empty, non-null flag, code 1, and a character_maximum_length of 1. A null flag would make the whole expression null, so that case is also caught.